The volume file reader keeps its own private report of what the last read found, and that report says less than it should. An empty file and a file of only one to three bytes both come back as "no count". A file that would not open does not say why. Removing several volumes answers with an int that can only be 0 or 1. I want volume reads to be described the same way as the project's other data files: empty versus cut-off header, the open failure's cause, and a plain yes/no from bulk removal. Callers and tools should all read one shared vocabulary.

Today CDocMasterList::Read fills a VolumeFileReadReport declared in this header. Its Outcome has four values: complete, noCount, truncated and openFailed. It also carries fileSize, declaredCount, recordsRead, incompleteBytes and bytesBeyondCount. When readDataFile fails, the FileErrorCause it returns is thrown away. A file with fewer than kCountSize bytes is marked noCount whether it is empty or not. Read already handles those two cases differently: it shows the end-of-file message only for the non-empty one. So the report hides a distinction the code itself makes.

I'll drop the private struct and use the ReadReport from common/read_report.h. lastRead() and m_lastRead change type. The engine then maps each case onto it. An open failure sets ReadState::missing and keeps the cause in openError. A short image becomes empty or headerCut depending on whether any bytes exist. A short record run becomes recordsMissing with droppedBytes. Extra bytes after the counted records go into trailingBytes. Callers should ask opened() and countMissing() rather than compare enum values, so the dump tool and the tests follow that. declaredCount is cast to unsigned before formatPrintf, probably because its type in the shared report differs from the old uint32_t. I still need to check that type and the cast on droppedBytes.

RemoveVolumes becomes bool. When Read fails it returns countMissing(), so an empty or header-cut file counts as nothing to remove and succeeds. Its doc comment still speaks of 0, and every caller that compares the result to an int needs a look. The tests should pin several cases. A new empty file and a 1–3 byte file both report countMissing(). A directory in place of the file reports !opened(). A truncated file reports recordsMissing with declaredCount 3 and droppedBytes 100. Extra bytes show up as trailingBytes of 656.